The helpers that strip a namespace prefix from an XML element name and find a child element by its local name exist as identical private copies in two source files. They should live in one place so both the SOAP reply parsing and the other XML-reading code use the same behaviour.

Right now two translation units each define LocalName and Child in an anonymous namespace, with identical bodies. LocalName cuts the element name at its first colon. Child walks the direct children and returns the first element node whose local name matches, or an empty node. One file also holds ParseSoapReply and the 64 MiB reply limit. The other holds the urn:cirq25 namespace and builds Text on Child. Keeping two copies invites drift, for example if one later learns to handle default namespaces and the other does not.

I'll declare both in this header, next to ParseSoapReply, and define them once at namespace scope in the SOAP file. The header then needs pugixml.hpp, since the signatures take pugi::xml_node. That adds a pugixml include for every includer, which seems acceptable. The other file drops its copies and probably needs this header included, which I should check. Behaviour should not change. A test can check that a prefixed element ("soapenv:Body" gives "Body") and an unprefixed one both resolve, that text and comment nodes are skipped, and that a missing child yields an empty node.